When a setup attempt is cancelled while the descriptor is being fetched, the fetch comes back with an empty descriptor. The attempt then carries on with that empty descriptor instead of stopping as cancelled. The attempt should end cleanly as cancelled at that point. Separately, the note on the download folder should say correctly what is kept and who resumes the download.

Right now Steps takes whatever internal::FetchDescriptor returns and then calls ThrowIfCancelled before CheckVersion. A cancel that ends the fetch apparently yields a descriptor with an empty url. If that cancel is not visible to ThrowIfCancelled yet, or is signalled some other way, the empty descriptor goes on into CheckVersion and later steps. Those would fail with a misleading error, or act on nothing. Checking descriptor.url.empty() right after the fetch and throwing Cancelled keys the stop on what the fetch actually returned, not on a flag that may lag. The existing ThrowIfCancelled stays in place for the other case. I still need to confirm that FetchDescriptor never returns an empty url for reasons other than a cancel. If it does, this check would mislabel those failures as cancels.

The comment in Download is out of date. The downloader keeps files named after the archive beside it, and the resume belongs to the downloader: it goes on from the bytes in descriptor.path only when its validator says they still match the server. I'll reword the comment so cleanup code doesn't remove those side files. A test should cancel during the fetch and check that Cancelled is raised before CheckVersion runs.